The graphics class decides by itself how the software renderer's window is updated from only the changed rectangles: when that is possible, the scratch texture for scaled pieces, and the window size last shown. Its canvas format choice also drops the window's format for 24-bit-colour windows such as an X window of depth 24, even though those store each pixel in four bytes. This logic should be reusable by the compositor and testable on its own. Presenting should behave as before. The canvas should follow the window's format for any four-byte format on the software renderer.

Right now `CGraphics::Present` does everything itself. It reads the renderer's output size and asks `CanPresentPartly` whether the window still holds the last frame. That is true only for the software renderer, when the output matches `_shown_w`/`_shown_h` and the screen's scale works out as a ratio p/q whose p is a power of two. Then it either copies the changed rectangles one to one (p equals q) or goes through `CopyScaledParts`. That function widens each rectangle to q-pixel blocks and scales it with its neighbours into `_scratch`, then copies the piece into the window. The class carries `_scratch`, `_scratch_w/h`, `_shown_w/h`, `_scale_p/q` and `_screen_x/y` for this. The shown size and the scratch texture get reset in `Create`, `Reset`, `DropCanvas` and `Release`.

None of this depends on anything else in `CGraphics`. It is also exactly what the compositor needs to reason about when it hands over damaged frames. I want all of that state and both helpers in one object owned by `CGraphics`, built in the constructor with `kScreenWidth` and `kScreenHeight`. `Present` then only clears the bars and asks that object to copy the canvas, passing `changed` and `_bars_software`, since only the software renderer's window keeps its pixels. It still logs the failure, presents, and restores the canvas as the target. `CGraphics` also becomes the compositor's output, so `HasCanvas`, `IsSoftware`, `Clear`, `BeginDamage`, `EndDamage` and `DrawGammaOverlay` turn into overrides. A plain helper inside `CGraphics` would not let the compositor or its tests use the partial copy without a whole graphics object.

Each place that used to zero the shown size or drop the scratch texture now calls one forget method on the present object. That is `Create` and `Reset`, where the window's old contents can no longer be trusted, plus `DropCanvas` and `Release`. `Release` is the case that needs care. There the renderer is going away, and the old code only nulled `_scratch` without destroying it. The forget method has to be harmless when the renderer is already gone, so it must drop its hold on the texture rather than destroy it through a dead renderer. I'll check its implementation for that. Once the ratio code moves, `std::gcd` goes with it, so `<numeric>` is no longer needed in this file.

The canvas format choice moves into a free function that takes the window's format and whether the renderer is software. The current test, `SDL_BITSPERPIXEL(format) != 32`, throws out `SDL_PIXELFORMAT_RGB888`. That format has 24 bits of colour but still four bytes per pixel, which is what an X window of depth 24 reports. Such windows get an ARGB8888 canvas and lose the plain one-step stretch. The rule I want is any non-indexed format of four bytes per pixel on the software renderer. Indexed formats, narrower formats, an unknown window format and accelerated renderers still fall back to ARGB8888.

A different canvas format changes how the renderer blends. The test helper that draws the reference frame through SDL therefore has to create its target in the canvas's own format instead of assuming ARGB8888, or partial and whole frames will differ for reasons that have nothing to do with damage.

Tests should pin down a table of window format, software flag and expected canvas format: RGB888, ARGB8888 and BGR888 kept on software, and the fallbacks elsewhere. The damaged-frame comparison should gain scenes over a picture stretched from parts of texels, covering a large move and a small one. The partly redrawn and presented frame must match the whole one pixel for pixel. That shows the moved present logic still agrees with a full copy.